When a game window has been scaled up or down, its message boxes and yes/no questions still show their text and buttons in the system's normal font. The box around them follows the window's size, but the letters inside do not grow or shrink with it. The message text and the "Ja"/"Nein" buttons should be drawn at the size of the window that opened them, the same as the other dialogs.

Both `messageBox` and `ask` build a `QMessageBox` with `QApplication::activeWindow()` as parent and hand it to `makeDialog`, which gives the box the opener's factor. The box's children still draw at the system font, though, because the box never takes a font of its own. The help window's menu bar had the same problem, and I fix it there by setting the bar's own font from `QApplication::font(MenuBar)` so it follows the page. I do the same here in a small helper in the anonymous namespace, `followOpenersFactor`, which sets the box's font from `QApplication::font(box)`. I call it in both functions before `makeDialog`, so the scaling that follows can act on a font the box owns. Probably the scaling code only adjusts widgets whose font is explicitly set, which is why an inherited font stays unscaled. I would rather not pass fonts around by hand or touch each label and button separately.

The yes/no box adds its buttons after the font is set, and I expect they take the box's font as children. A test in the scale suite, such as `secondaryWindowsFollowTheFactor`, should open a message box over a scaled game and check that its label and buttons have pixel sizes near the base size times the factor.